The practice mode names, such as "10以内加法", are fixed Chinese strings. They cannot be translated, so the game can't run in another language. The names appear in several places: the menu, the practice record and the CSV export. All of them should follow the chosen language and show the same translated text.

Right now modeName(int) returns QStringLiteral Chinese text for modes 1 through 5. For any other number it returns the number itself. Because the text is a literal, no translator can reach it. The main window keeps its own caption table for the start menu, and it is now marked with QT_TRANSLATE_NOOP under the context "pelorin::Modes". Its comment says the record window's names share that context. For lupdate to merge both sources into one entry, modeName has to translate through that same context with the same source strings.

This is a free function, not a QObject, so it has no tr(). I'll call QCoreApplication::translate("pelorin::Modes", …) directly and include <QCoreApplication>. The lookup happens at call time, so after a language switch callers get the new text as long as they ask again. The fallback for unknown modes stays a plain number. A test should install a translator for the "pelorin::Modes" context, check that modeName(2) returns the translated string, and check that modeName(9) still returns "9".